Several tests check a file's or folder's permission bits, each in its own way: the folder-seeding test calls stat and masks the bits inline, and another test file keeps a private helper for the same job. There should be one shared way for tests to ask for a path's mode, so that checks stay short, consistent and easy to read.

Right now the first-start folder test declares a zeroed `struct stat`, asserts that `::stat` on `rig.common()` succeeds, and compares `st_mode & 0777` to 0755. Another test file has a file-local `modeOf` that uses `lstat`, masks with 07777 and returns 0 on failure. I'll move that helper into the shared test utilities, next to `exists` and `listFolder`. It will use `fs::symlink_status`, as `exists` already does, so it reports a link's own bits and returns 0 when the path is missing. Then the folder test becomes a single `EXPECT_EQ(modeOf(rig.common()), 0755u)`, and the local copy goes away.

The semantics differ slightly from the inline code. The old check followed links and dropped the set-id and sticky bits. The common folder is a plain directory the game makes, so the result should still be 0755, though it is worth confirming nothing sets extra bits on it. A missing folder now yields 0 instead of failing an assert, which still fails the check but lets the test continue. While I'm tidying the tests, I'll also simplify a few hand-rolled case structs.